The monthly and yearly business reports, and the list of report years, are computed by scanning and grouping the whole cash book (t_paymentdetail) on every request. They should read the maintained daily summary t_paymentsum instead, and still give exactly the same rows. We also need a way to check that they really do.

Today MonthlyRows and YearlyRows go through a single periodRows helper. It builds a grouped sum over t_paymentdetail, keyed on the day or month taken with substr of optime, with one conditional sum per CashBookItem column and the filter condition appended. ReportYears groups substr(optime,1,4) over the same table. That is a full pass over the cash book every time. The daily summary t_paymentsum is kept with every cash-book row, so it can answer both questions much more cheaply. For the years I plan to step through the summary's distinct yr values, limited to nall>0 and still checked with ParseYear.

I split the binding and reading into a shared readPeriodRows that takes its SQL and window bindings, so the summary query and the cash-book query produce rows the same way. I keep the old query as cashBookRows and do not delete it. It stays public as MonthlyRowsFromCashBook and YearlyRowsFromCashBook, because it is the reference the summary must match. A test should compare the two paths for each period, with and without item filters, and should cover empty months and years whose rows net to zero.